The spooler test fixture can register its own small printer, but it gives tests no way to print to one and look at the output. A test that needs a printer DC with particular driver settings, such as another orientation or paper, has to assemble the DEVMODE, create the DC and read the surface by hand each time. The small-printer description also lives only inside the spooler fixture, so other test files cannot share it. The fixture should make it short to get a printer DC with changed settings, read its pixels and write colours into them, and the small printer should be usable by any test.

Today the SpoolTest fixture holds a RegistrySandbox and one static helper, SmallPrinter. It builds a 100 dpi "Test Driver" printer on FILE: that has a single 1000 by 1500 "Card" paper and fields DM_ORIENTATION | DM_PAPERSIZE. Because it is a protected static of the fixture, only spooler tests can reach it. The shared support header already has DriverDevMode, which fetches a printer's driver DEVMODE block. I am moving SmallPrinter there as an inline free function next to it, so it needs printer_description.h. The fixture then picks it up with a using declaration, the same way it does DriverDevMode and ThisComputer, and the existing tests that call SmallPrinter keep compiling unchanged.

For the printing tests I want a few small helpers. ChangedDevMode takes the driver block and applies a std::function<void(DEVMODEW&)> to it in place. That works better than building a DEVMODEW from scratch because the driver's dmDriverExtra bytes and dmFields stay intact. AsDevMode turns an empty block into a null pointer. That lets PrinterDC pass null to CreateDCW when no change is asked for, so an unchanged DC really uses the printer's defaults and not a round-tripped copy. PrinterDC wraps the result in gdi::DcHandle so tests do not leak DCs. The change argument defaults to empty, so the common case is just PrinterDC(name).

For reading back output, Pixels calls gdi::GetPixelView and uses EXPECT_TRUE, not ASSERT. ASSERT cannot be used in a function that returns a value, so a failure is recorded and an empty view is returned. Put writes blue, green and red in that order at Row(y) plus x times bitsPerPixel / 8. This assumes at least 24 bits per pixel in BGR order, which probably holds for the printer surface but is worth checking against surface.h. It also does no bounds checking, which is fine for test code that controls its own coordinates. All of this needs the gdi dc, handles, printing and surface headers plus <functional>.

The tests built on these helpers should check several things. A DC made without a change reports the default paper at 100 dpi. A change to orientation shows up as swapped dimensions. Colours written with Put read back with the same values, which confirms the channel order.